Several preferences cannot be stored today. These are: whether search also covers non-meeting Markdown files in the transcript folder, the spoken language, whether to translate into English, the language of the last recording, and per-browser-family call watching. Each needs to persist across launches, save on change, and leave untouched settings files as they were.

In MeetingConfiguration, each persisted preference is a Setting built from the resolved SettingsValues in the constructor. Each one has a callback that calls save(). values() gathers every Setting back into a SettingsValues, presumably so it can be written. The settings record, the resolved values and the decoder are gaining includeOtherMarkdownFiles, language, translateToEnglish, lastLanguage and browserCalls. Unless the configuration gains matching Setting members, wired the same way, those values would be read but never exposed. Worse, any save triggered by another setting would write the defaults back over them. So I add the five members to the initializer list with the same save callback. The strings and the map are moved out of state, as speechModel already is. I also copy each one back in values().

The initializer order has to follow the declaration order in the header: the new members sit after keepAudioRecordings and before locations_. A test should check that a configuration loaded with these values keeps them after an unrelated setting changes and saves. It should also check that defaults still leave the keys out of the file.